While EXIF entries are parsed, the recognised-entry counters on the status bar are rewritten on every add. Each of those writes also reads back and reparses the panel text. That makes the status bar churn on every entry and slows parsing. The counts should update at each yield point and show correct final values however a pass ends.

Today StatusCounters::add reads the panel text, parses its leading number, and calls set, which writes the surface again. parseExif adjusts kRecognised, and on sub passes kSubRecognised, for every entry, so each entry costs a text parse plus a surface write. I'm going to keep those counters in memory and write them only on a flush. Someone else can still write a panel, for example through note or clearAll, so add reparses only when the panel text no longer matches what we last wrote. Panels outside the counter range keep writing directly, as they do now.

In parseExif I flush just before yieldAndTestStop, so the user still sees progress. A pass can exit in several ways: an early return after a stop, a stale run, or the normal end. A scope guard whose destructor flushes covers every one of them. Tests should check three things: the final counts match the old per-entry behaviour, an early stop still shows the right counts, and an external note between flushes is respected.